Extracting a whole archive with the command-line tool should keep its promises about existing files, including when work on later members may already be under way. When a member's output file already exists and neither --overwrite nor --skip-existing is given, extraction must stop at that member. Nothing for any later member may be left on disk, even if it was already decoded. With --skip-existing, the later members should still be extracted and their paths printed as usual.

The existing test in CliSafety builds an archive of only ONE and TWO and pre-creates two.exec.a1. It checks the error message for TWO and that the pre-existing file still reads "mine". Because TWO is the last member, the test cannot tell whether extraction really stops at the refusal or carries on past it. That gap matters now that whole-archive extraction probably decodes members ahead of writing them, on a thread of their own, through a file maker that works apart from the archive handle. A member after the failing one may already be decoded, and it must not be placed.

I add a third member, THREE, after TWO. After the refused run, the output directory must hold exactly one.exec.a1 and two.exec.a1: ONE written, TWO untouched, THREE absent. I add a short comment saying THREE may already be decoded but must not appear. On the --skip-existing rerun, ONE and TWO are reported as kept on stderr with the same messages as now. Stdout, which is empty today, must now list only the path of three.exec.a1 followed by a newline, since that is the only file written. The existing comment about ONE being kept from the first run still applies. Checking the directory listing, rather than just checking that three.exec.a1 does not exist, also catches any stray temporary file left behind.